Running long batch scripts through the runner does more work per command than it needs to. Small per-command checks, such as validating a command's switches, asking whether any variable might hold another value, and noting a newly created file, each cost more than they should. The work repeats on every line, so it adds up over big scripts. I want these hot paths cheaper, with results unchanged: the same switches are accepted or refused, with the same case folding.

Today `OnlySwitches` takes an `initializer_list<const char*>`. It lowercases each switch and runs `none_of` over the known names with string comparisons, so every `copy`, `move` or link command does a linear scan. I'll have it take a `const std::set<std::string>&` of folded names and do a single `count` per switch. Each caller (`Copy`, `Move`, `MakeLink`) gets a function-local static set, so the set is built once and not on every call. Building a set from a braced list at each call would cost more than the old scan. The header no longer needs `<initializer_list>`. `Created` gets a similar small saving: it only folds the path and erases it from `m_deletedKeys` when that set isn't empty.

The other cost is checking whether any variable may hold other values. I'll keep an `m_alternatives` count of such entries in `m_vars`, so `HasAlternatives()` is a constant-time check and callers can skip walking the map when nothing can differ. The risk is drift. Every place that inserts, overwrites or erases a `Variable`, and probably `EndLocal` when it restores saved variables, has to adjust the count, and I still need to find all of those places. I'm also adding an `Inert` overload for a single `Node`, so a caller with one node needn't wrap it in a vector. Tests should pin down that mixed-case switches like "/Y" are still accepted and that unknown switches still stop the command before it acts. They should also check that the count returns to its earlier value after setlocal/endlocal, and that a deleted file that is recreated is no longer treated as deleted.